The library's public headers export functions and constants under short, generic names such as score, match, bitcount, hstr_eq and adb_init. At link time these names go into the global symbol namespace unchanged, so a program or another library that defines its own `score` or `match` can collide with ours or silently bind to the wrong one. We want every exported function and data object to link under a distinct symbol name. Code written against the headers must keep using today's names without edits, and behaviour and signatures must stay the same.

Today every public declaration in this header carries only KIVO_API between KIVO_EXTERN_C_BEGIN and KIVO_EXTERN_C_END. The hashed-string helpers, the entry functions, the database, reader and writer calls, and the add, replace and delete change steps all have C linkage. So the symbol the linker sees is exactly the C identifier. The sibling headers follow the same pattern: score, block_score, bitcount, match, match_quick, init_candidates, AFPFromSample, and the data objects bits_in_16bits, empty_filter and AFPGeneratorBands. Names like these are very likely to exist in a host program or in another library loaded into the same process.

The obvious fix would be to rename everything with a prefix. That breaks every caller, including our own command-line tools. A header-level `#define score kivo_score` style remap is the other route the code seems to invite. But it rewrites any identifier with that spelling in the including translation unit, such as a local variable named `match` or a struct member named `score`, which is worse than the collision it fixes. I would rather attach a per-declaration annotation, KIVO_SYMBOL(name), that sets the link-level name. It is probably an assembler-label style attribute that adds a project prefix. The C name that callers write stays as it is, and only the object-file symbol changes. Taking the identifier as the macro argument keeps the mapping in one place, so the prefix scheme can change later without touching every header again.

The annotation goes after the full declarator and before the semicolon. For the extern arrays that means after the bounds, as in bits_in_16bits[65536] and AFPGeneratorBands[128]. For empty_filter it goes after the name. The data objects matter as much as the functions, because a clash on a data symbol is just as real. Several declarations, such as adb_entry_init_from_other, adb_replace_get_copy and three of the four preswap and postswap link setters, become too long for one line. I wrap the annotation onto an indented continuation line there, and the comments above each declaration stay untouched.

One point that needs a look rather than an assumption: a label attribute of this kind generally has to be visible on the first declaration the compiler sees. So each source file that defines these functions must include its own header before the definition. Otherwise the definition and the calls could end up under different symbols, and the link would fail. The macro's own definition, probably next to KIVO_API and KIVO_EXTERN_C_BEGIN, also needs a fallback that expands to nothing on compilers that don't support the attribute, and it has to produce valid code when the headers are included from C++. Anything that refers to symbols by their literal string also needs checking: export lists, linker version scripts, `.def` files, or bindings that look functions up by name. Such places would have to switch to the new names.

Edge cases I want to keep in mind: functions used only inside the library but declared in these headers still get renamed, which is fine as long as every use goes through the header. Static helpers are unaffected. If the macro pastes the name, passing a name that differs from the declared identifier would quietly create a mismatch. So every annotation must repeat its own declarator's name exactly, and I will check them all, including the four preswap and postswap setters grouped together.

A test should pin down three things. First, the built library's exported symbol table contains the prefixed names and none of the bare generic ones such as score, match or hstr_eq. Second, a small program that defines its own `score` and `match` and also calls the library through the headers links and runs, getting the library's results. Third, the existing database, reader/writer and matching tests still pass unchanged, which shows that the source-level API is untouched.